The synth page starts several background jobs and AI requests: decoding samples for the oscillators, reloading the synth's samples, resampling the patch onto a pad, and designing a patch from a prompt. Each one reports back to the page through its own guard against the page having closed. Sometimes it also does fallback work, such as still landing a resample on its pad. Every panel hand-rolls that guard differently, which is verbose and easy to get wrong. I want the page's deferred results to follow the same single rule as the other panels, with no change in what the user sees.

Today every asynchronous path in SynthPanel captures a juce::Component::SafePointer<SynthPanel> when the work is launched. The job runs on processor.jobs, then hops back with juce::MessageManager::callAsync. There it calls getComponent() and touches the page only if it is still alive. loadSamplesAsync, assignSampleToOsc and resampleToPad all work this way. runAiPatch hands the same kind of SafePointer-guarded lambda to bk::AIClient::requestRaw. The pattern is repeated by hand each time, with its own nesting. In resampleToPad it is tangled with an else-if branch that lands the rendered file on the pad through the processor's lifeline when the editor has gone.

The other panels (the editor, BrowserPanel, PadEditPanel) are moving to one shared mechanism, a lifeline owned by the component. A worker takes a road from it and posts a callback back to the message thread. That callback runs only while the owner still exists, and an optional second callback runs instead when it does not. AIClient::request, AIClient::requestRaw and launchPadBounce are gaining a lifeline argument so they can do the guarding themselves. SynthPanel should follow suit, or it will be the one page still carrying the old idiom. It probably already needs a lifeline member in its header, which I have to add alongside these call sites if it is not there yet.

For the job-based paths, I capture road = lifeline.road() and a plain page = this. Inside the posted lambda I use page directly, because the road is what decides whether the lambda runs at all. For runAiPatch I pass lifeline to requestRaw and capture this, dropping the explicit check. I prefer this over keeping SafePointer and merely tidying it. A SafePointer is bound to Component and tested at the use site, so every caller must remember the check. The lifeline puts the "only while alive" rule in one place, and it gives resampleToPad a natural slot for its fallback.

resampleToPad needs the most care. The alive branch still decrements pending and calls resampleLanded with bank, pad and file. The gone branch becomes the second callback. There I keep exactly the old condition: land the file only if the processor's lifeline still locks and the file exists. The processor lifeline named life and the page's road are two different lifetimes, and I must not mix them up. In loadSamplesAsync, the reloadSynthSamples call on the worker stays outside any guard, because the processor outlives its jobs. The page still reloads again on arrival, so a newer patch edit is not undone. In assignSampleToOsc the decoded sound must keep riding inside the posted lambda so the cache still holds it when it lands.

The pending counter is a page member and is only decremented inside page callbacks, as before. If the page is gone there is nothing left to count, so skipping the decrement is correct. I also need to check that whatever lambdas post accepts can copy or move the captures used here, such as shared sound pointers, juce::File and juce::String. The other files wrap move-only payloads in shared_ptr, which suggests post wants copyable callables. Nothing here is move-only, though.

A test should pin down three cases. When the panel stays open, each job's arrival callback runs once on the message thread and pending returns to its starting value. When the panel is destroyed before the job finishes, no SynthPanel member is touched. In that case a resample still reaches its pad while the processor is alive and the file exists, and nothing happens if either is missing. An AI patch answer arriving after the panel closes should be dropped without touching the panel.